Every window builds its push buttons with its own private copy of the same small helper. The copies have drifted: one takes no position, one also sets a tooltip with the arguments in a different order, the others take only a position. A fix to the button convention (named, caption set, never pressing itself on Enter) has to be made in each copy, and they can easily diverge. I want one shared way to make a button, usable with or without a position or a tooltip, and the main window's buttons to look and behave exactly as they do today.

In this file `pulsante` builds a QPushButton on the given parent, calls `nomina` with the name and caption, sets the tooltip via `impostaSuggerimento`, turns off autoDefault and applies the geometry. The other windows carry near-identical helpers: one with only a rect, another also with only a rect, and one with no rect at all. The project's shared controls header already holds conventions like `nomina` and `arial`, so that is where one button helper belongs: position and tooltip as defaulted trailing parameters, geometry applied only when the rect is not null, tooltip only when the string is not empty. The three rect-only or rect-less copies can then be deleted and their callers, such as `pulsanteCancella`, keep compiling unchanged.

This file is the awkward one, because its helper puts the tooltip before the rect, the reverse of the shared order. Keeping a local function also called `pulsante` with the same parameter types in swapped order would leave two overloads that differ only by whether a QString or a QRect comes fourth. Calls would still resolve, but a reader could not tell at a glance which one runs, and a later edit could pick the wrong one. I'd rather rename the local helper to something that says it carries a tooltip and have it just forward to the shared function with the arguments reordered. The four call sites in `costruisciComandi` (Parametri, Config., Disconnetti and Fine) switch to the new name and otherwise keep their text and twip positions.

The behaviour has to stay the same for these buttons. The shared version skips `setGeometry` for a null rect and skips the tooltip for an empty string. Every call here passes a non-empty tooltip and a rect from `inTwip` with positive width and height, so both steps still run. The order of the setup calls changes slightly (autoDefault before tooltip), which probably has no visible effect. I should still check that `inTwip` never yields a null rect for these values.

A test should build the window and check, for each of those buttons, the object name, caption, tooltip text, that autoDefault is false and that the geometry matches the twip conversion. A small test of the shared helper should check that an empty rect leaves the geometry untouched and an empty tooltip sets none.